Receipts can now be marked void from the receipt list, but the statistics window still counts them. Totals, per-receipt lines, sales and the timetable all include void receipts, so the figures no longer agree with what the shop actually took. By default, statistics should leave void receipts out everywhere. The statistics window should also offer a checkbox labelled "包含作废收据", off at first and remembered between sessions. When it is ticked, void receipts are counted again and shown struck through in the receipt grid.

Today the statistics form builds its `StatStore::StatFilter` in `currentFilter()` from the paytype, accountant, recheck and cashier combos, and the store turns that filter into where-terms on the receipt main table. Nothing in the filter looks at receipt status, so a voided receipt counts like any other. The store side will gain an `includeVoid` flag that adds an `m.Status <> ?` term bound to `ReceiptVoid::kVoidStatus` whenever the flag is false. On the form I only need to feed that flag from a new `chkIncludeVoid` checkbox.

The other checkboxes go through the `f.box` / `f.key` table, which enables or disables an input and defaults to true. This one has no paired input, and its default must be false, so I read it separately in `readCheckBoxes()` with `ReadIniBool(Setting::StatIncludeVoid, false)`. I save it on `clicked` straight away with `WriteIniBool` rather than routing it through `checkBoxClick`. In the receipt grid I call `setStruckField("Status")` so voided rows show struck through when they appear. I leave out `setUncountedField`, which the receipt list uses, because here ticking the box means the user wants void receipts counted in the footer sum.

Probably the Setting enum needs the new `StatIncludeVoid` key and the .ui file needs the checkbox; both still need a look. A form test should start with the box unticked, filter by paytype 现金, and check that the void receipt R6 is missing from the rows, from the footer total and from the timetable. It should then click the box, confirm the ini now holds "1", rerun the stat, and check that R6 is listed with a strike-out font and that the totals and timetable rows grow.